Importing a large CSV or vCard file is slower and uses more memory than it needs to. Today the whole file is read into a fresh std::string. File reading should go through the shared platform facility, so the big read buffer is handled in one place. Callers should keep working with little or no change.

Right now readCsvFile does the reading itself. It opens the path, fstats it, and rejects anything that is not a regular file or that is larger than maxBytes. Then it resizes a std::string to st_size, reads in a loop that retries on EINTR, and shrinks the string if the file got shorter during the read. The resize zero-fills memory that the read overwrites straight away, and the same logic probably exists elsewhere. I'll have readCsvFile delegate to platform::readWholeFile and return std::optional<platform::FileBytes>. That avoids keeping a separate copy of the logic here, which would only drift from the shared one. I still need to check that the shared reader keeps the same rules: regular files only, the size limit applies, and a file that shrinks mid-read still comes back short.

Callers that wrote std::optional<std::string> now use auto. Code that dereferences the result and expects a string_view depends on FileBytes converting to a view, as loadSample and importCsv do. Tests that compared against a std::string now call view(). A test should pin down three things: an export-then-import round trip still gives the same header bytes, an oversized file yields nothing, and a missing path yields nothing.